In Session, the helper that writes one packet is named write, the same name every caller gives its Writer parameter. Each call therefore needs an explicit this->, and a call without it still compiles but goes straight to the writer. That skips the send-count reset the keep-alive timing relies on. The helper should have a distinct name, and behaviour must stay unchanged.

Today send, flush, pingWhenDue and keepAliveStep each take a Writer named write and reach the member with this->write(...). That member calls the Writer it is given (there named writer) and then sets sendCount_ to -1. pingWhenDue decides on a PINGREQ from sendCount_ against std::max(mark, 0), with mark being settings_.keepAlive - 5. So whether a write passes through the member matters. If this-> is dropped at any call site, the name probably resolves to the parameter, the packet still goes out, and the count silently stops being reset. The keep-alive then drifts with no compile error to catch it. The shadowing is the real hazard, not only the looks.

I could rename the Writer parameter in every caller, but that touches many signatures and the comments that call it write. Renaming the single member to writePacket, and letting its own parameter be write like everywhere else, is the smaller change and makes every call unambiguous. The declaration in the header and its comment have to follow. Nothing functional changes: the Writer is still called once per packet and sendCount_ is still set to -1 afterwards. Tests should pin that down, so that a written packet resets the send count and pings are still sent when due. The storm benchmark's keep-alive figures should show a single accepted connection and ping answers coming back.